The case job runners each repeat the same error handling: an unreadable case gives status 2, any other failure gives status 1, and the message goes to standard error. Stamping should follow that one shared rule so the exit statuses cannot drift apart between commands.

Right now RunStampCaseJob builds its own CaseJobOutput and wraps StampCase in a try block. That block catches CaseOpenError and sets status 2, and catches CommandError and sets status 1, appending the message to errors in both cases. The export and copy runners carry the same block, and copy's version even returns early from inside its handlers. I am moving that mapping into one RunCaseJob helper in the job file. It takes a callable that fills the output, and the header documents the rule next to the other job declarations, which means that header now needs <functional>.

For stamping, the success line goes inside the callable, which appends to output.out only if StampCase returns. I use a by-reference capture of location, tsaUrl and send, which is fine because the callable runs synchronously. A test should check three things: a stamp on an unreadable case yields status 2 with the message in errors and nothing in out; a CommandError from the sender yields status 1; and a successful stamp yields status 0 with the same message as before.